Today a download only ends when no byte at all arrives for the idle time. A server that sends a few bytes now and then can keep a download going for ever. On top of that, the progress handler is called only when bytes arrive, so a user cannot cancel a stalled download. A transfer that stays too slow for too long should end as timed out, and a stalled transfer should still be cancellable.

The header describes the limits as a size cap, a connect time-out and an idle time-out, with a single idleTimeoutSeconds field. In the implementation that field maps to CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to idleTimeoutSeconds. That check only catches a server that goes quiet. A server trickling a handful of bytes a second counts as alive, so the download never ends.

Rather than build a separate watchdog, I can keep using curl's low-speed check and expose both of its knobs. I'll replace the idle field in HttpLimits with lowSpeedBytesPerSecond (default 1024) and lowSpeedSeconds (default 60). The call site clamps each with std::max(1L, ...), so a zero or negative value cannot turn the check off. The comments on TimedOut and in the file header need rewording to match. Existing tests that set idleTimeoutSeconds move to lowSpeedSeconds.

For cancelling, I'll document that `progress` is also called about once a second while nothing arrives, so a stalled transfer can be stopped. I believe curl's transfer-info callback already fires periodically, but the implementation needs a look to confirm the handler is wired that way.

Tests should pin down three things. A fully silent server still ends as TimedOut, with the bytes received so far delivered. A trickling server ends as TimedOut under a 1024-byte limit with a partial body, but delivers the whole body under a 1-byte limit. A progress handler returning false during a stall yields Stopped with the byte count intact.